Our tests fake D-Bus services such as the desktop notification daemon by spawning a Python script under dbus-run-session and parsing what it prints. This depends on python3 and dbus-run-session being installed, plus a line-based protocol. The timer-watch test should drive notifications without that external process, and the helper should go away.

Today startFakeService launches dbus-run-session with /usr/bin/python3 and a script from the test-support directory. It waits up to 20000 ms for a line and, if that line starts with "ready ", returns the bus address after it, or empty otherwise. Tests then read JSON lines from the QProcess to see each notification. This ties the tests to external binaries, to a fixed interpreter path and to a text protocol the script has to keep in sync. The timer-watch test moves to the in-repo mock bus in mockbus.h. It reads the mock's GetCalls log, skips calls it has already consumed, and keeps only Notify and CloseNotification. It also emits ActionInvoked itself to simulate a click.

Because the mock does not return the ids the script used to report, the test assigns them itself. It counts up a last id for new notifications and reuses the replaces id otherwise. The test should check that replacement keeps the same id and that a close carries the right id. Once the test no longer needs startFakeService, the helper, its declaration and comment, the QProcess forward declaration and the QProcess include all go. Other callers still need a look, and so do the Python scripts and VELMORA_TEST_SUPPORT_DIR, which may become unused.